Document line positions are plain ints everywhere. Sentinel-based positions, where 1 is the top-of-file line, are easily confused with the numbers users see. Paging should work on the document's own line-position type, so that this mix-up fails to compile instead of being off by one.

In page, current, end and target are plain ints. end is either lastTextNumber(doc) or the literal 1, meaning the top-of-file line. Its helpers, the cursor fields and setWindowTop are all moving to a dedicated LineIndex type. Once they do, this function has to hold its positions in that type too. Otherwise it either fails to compile or silently converts. I use kFirstLine instead of the bare 1, so the upward limit is spelled as the first index and not as a number that looks like a user line. I keep the arithmetic as it is: current plus or minus rows, the std::min and std::max against end, and the compatibility step target += direction. This relies on the type allowing an int offset. The difference current - windowTopNumber(doc) is probably a plain count, which clamps against 0 and rows - 1 as before.

Behaviour should not change. A test should check four things. Paging down near the end stops at lastTextNumber. Paging up stops at the first line. When target equals current, the function returns 0. In compatibility mode a non-end target moves one further in the paging direction.